The test for copying voltage words in a series with no voltage scale builds its starting range indirectly: it copies from one transmitter, then reads a second one. Laying out another model is meant to reset the range to the window's start values, so that setup stops leaving -1 and 10 behind. The test should set that starting range itself and still check that the copy keeps it.

Today `VoltageOfASeriesWithoutAScaleKeepsTheRange` starts from a reply with product code 7099 and sensor words 4400 and 15400. It copies and asserts Edit1 reads "-1". Then it reads again with 0xFFFF, which gives series 65, copies once more and expects "-1" and "10". That path only works while a new read leaves the range fields alone. With the layout change, a model other than the probe starts from the window's start values, as the settings-view test now expects -100 and 800. So the second read probably wipes the range the first copy left, and the test would fail for a reason unrelated to what it is about.

I'll read the 0xFFFF device directly and check series 65. Then I'll put -1 and 10 into `EditRangeLow` and `EditRangeHigh`, standing for what an earlier copy or validation left. The test still pins down that copying voltage words with no scale keeps the group's range, shown as "-1" and "10" in Edit1 and Edit2. It just no longer depends on how layout treats the range between reads.